The test for listing a theme's symbolic icon files is hard to read. Every relative path inside the temporary theme is wrapped in QStringLiteral before it goes through the path helper. The path to the 16x16 edit-find icon is spelled out several times: once when it is linked, once in the expected list, and again later as a local. That boilerplate buries what the test checks. I want the test shorter and easier to scan, with each path written once where it is reused. What it checks, and the files it builds, should stay the same.

Right now the test builds a fake icon theme in a QTemporaryDir. Two lambdas, path and write, take a QString relative path. So every call site wraps its literal in QStringLiteral, which is the case for the mkpath calls, the QFile::link calls, the FIFO made with mkfifo, the directory named like an icon, and the expected lists passed to QCOMPARE. The path to "16x16/actions/edit-find-symbolic.symbolic.png" is the worst. It is written out as the link target, again in the expected list for find, and once more further down as a local `first` used in the stopped-early check. The test is right as it stands. It is just noisy.

Every argument these helpers ever get is a plain ASCII literal. So I want path and write to take `const char *` and do the conversion themselves with QLatin1String inside path. That puts the wrapping in one spot, and the call sites read as bare relative paths. I prefer this to keeping QString and adding a `_qs`-style literal at each call, which some other tests in the project seem to use. It would still put decoration on every line, and these lambdas never need a runtime string. An overload that accepts both would be more machinery than a local helper is worth.

I also want to define `first` near the top, next to `find`. Then the link to "32x32/places/..." uses it as its target, the expected list for find opens with it, and the stopped-early check further down uses the same variable. The later declaration has to go, or it would redeclare the name in the same scope. Defining it early is fine because path is a pure join on theme.filePath and does not need the file to exist yet. The write for that file still comes before the link that points at it, so the symlink still resolves at listing time.

A few setup cases need to keep their exact behaviour: the dangling link from "48x48/actions/missing.png", the FIFO at 64x64, and the directory at 96x96 named like an icon file. The listing has to skip all three. The expected order for find stays the 16x16 file, then the 32x32 link, then 8x8. That order looks like sorting by the directory name as a string, and I must not reorder the list when I collapse the lines. The list for user-trash-symbolic and `files.size()` of 2 stay as they are. The QVERIFY inside write still returns only from the lambda. That does not change either.

Nothing outside this test depends on these lambdas, so no other code needs to change. In the same spirit, nearby tests are being tidied in a similar way, with shared fixtures and fewer repeated literals. That work is separate and does not touch this function.

The test should keep pinning down what it does today. Only regular files and symlinks to regular files named `<icon>.symbolic.png` count, and plain `.png` files and unrequested icons are left out. The result is ordered. A stop callback that returns false before the second folder leaves only the first folder's hit and makes the call return false. The part about the `none` hash that follows keeps its current expectations. When it runs, the test should pass exactly as before, with no change in coverage.